The strict JSON parser accepts arrays and objects nested to any depth. A text of millions of opening brackets is read right to the end before it fails, and meanwhile it eats memory and stack. Texts from outside should be refused as soon as their nesting goes past a fixed limit, whether they nest arrays or objects. The error should be clear.

Today the SAX-style builder behind parse_strict pushes a new container on every start_object and start_array and never checks how deep it already is. The only failures it reports are binary values and the existing strict rules: a byte-order mark, stray non-whitespace around the value, and repeated keys. An unclosed run of brackets therefore grows stack_ and keys_ until the input runs out. I want one shared limit of 128 levels, published next to JsonReadError so callers and tests can refer to it. Both container starts should check stack_.size() against it before pushing, and fail through the existing fail() path so the first error wins. Putting the check in the handler means the parse stops at the offending bracket, not at the end of the text.

The test has to pin the boundary exactly. Depth 128 must pass for pure arrays and for nested objects. Depth 129 must fail for both, and so must a 4 MiB run of '['. Each failure should carry the message "nested deeper than 128 levels". The doc comment on parse_strict should also list depth as an error.